Running macros is slower than it should be wherever they make a lot of function calls or compound assignments. Every call and every assignment operator goes through the continuation stack even when the next step is already known. Argument vectors also grow one element at a time while a call's arguments are evaluated. I want calls and assignments to variables to cost less per step, with exactly the same results. That covers `=`, `+=`, `%=` (remainder), `-=`, `*=`, `/=`, fixed and variable-arity calls, and assignments to array elements.

In `CallExpression` the argument list is walked one argument at a time, and `q->Values` (and, for variadic functions, `q->ArgumentSymbols`) start empty and grow as each argument arrives. For a fixed-arity function I already know the size, `f->Params.size()`, which is held in `unused`. For a variadic one I can count cheaply by following the chain of `symExpr` nodes through `GetChild(0)` while they have children, starting from the third child. The count is only a reservation hint, so if it is slightly off, the vectors simply grow as before. I leave `ArgumentSymbols` alone in the fixed case, since that case probably never fills it.

In `AssignOperatorContinuation`, every operator step is queued through `Push` and then pulled straight back off by the driver. When the target is a plain `symValue`, nothing has been pushed before the operator step, so it is the first continuation and would run next anyway. Calling it directly through `RunContinuationNow` skips that stack round trip. When the target is an element, `BindElementContinuation` is pushed first, so there I keep `PushContinuation` to preserve ordering. I pick the function once and call it through a local pointer, because both functions take the same arguments. That is simpler than duplicating the switch. The same pattern belongs in `CallFunctionContinuation` (the handler and the first block) and in `Leave`. Only the first continuation of a step may run at once.

Tests should check that each assignment operator still gives the same value on plain variables and on array elements, and that `%=` still computes the remainder. They should also cover functions with several blocks and variadic calls with many arguments.